When the process dies from a fatal signal such as a segfault or abort, the normal end-of-run clean-up never runs. The private temporary directory and the sound library file written into it are then left on disk. A crash should still remove them, and a crash that is only the follow-on of a failure the program has already reported should end with an ordinary error exit rather than death by the signal.

Today the runtime header only offers RuntimeEnd, AtRuntimeEnd and EndProcess. Clean-up such as UninstallSoundLibrary is registered with AtRuntimeEnd, so it runs on a normal or early exit. A fatal signal skips all of that. I want a second, smaller hook, AtCrash, whose procedures run inside a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, last registered first. I can't reuse the AtRuntimeEnd list. Those procedures allocate and use std::filesystem, and inside a signal handler only async-signal-safe calls are allowed. So a crash procedure is a plain function pointer, there is a fixed limit of eight, and registering the same one twice runs it once. That last rule matters because InstallSoundLibrary may run more than once.

I also want SetCrashVerdict. It is asked after the crash procedures run. If it returns true, the crash was the consequence of a failure the program already reported itself, and the process exits with status 1 instead of dying by the signal.

The sound-library code has to change with this. It needs to keep fixed-size copies of the file and directory paths, so the crash procedure can call unlink and rmdir without allocating. If the file path does not fit in PATH_MAX, it skips the copy and does not register the crash procedure. The copies are cleared before the normal uninstall removes the files.

Tests should pin down several things. A raised SIGSEGV runs the registered procedures in reverse order of registration. A duplicate registration runs only once. A ninth registration is handled somehow, and the implementation still needs a look for what it does. A true verdict gives exit status 1, and with no verdict or a false one the process still dies by the signal.